In the feeder edit dialog, pressing OK on an integrated or 0402 feeder with no slack or tension length does nothing visible. The dialog just stays open, and a value quietly appears in the field. Other out-of-range fields get a fixed Chinese sentence that gives the range but not which field is wrong, whatever the window's language. Users can't tell why the confirm failed or what to fix. Every refusal should name the field by its on-screen label, give its range in the window's language and put the cursor on that field. Choosing one of these two feed modes should also fill in usable slack and tension lengths.

Today `CheckFieldRanges` walks a table of label keys, values and bounds and returns the first field out of range. `RangePrompt` turns that into "请输入一个介于 … 和 … 之间的数。", which is hardcoded Chinese and names only the bounds. After that check, `CheckFeederEdit` handles the integrated and 0402 modes in three steps, one confirm at a time. A zero feed count becomes 1, a zero slack becomes 15, and a zero tension becomes 20. Each step returns `StopSilently`, so the dialog refreshes its fields and stops with no message. The user sees OK do nothing, and a number changes somewhere.

The checks have gaps. They only catch exactly zero. Slack already has a 0 to 10000 range in the table, so a value like 0.5 passes. Tension has no entry in the range table at all, so the belt check only ever looks at zero. The feed-count step is probably dead code, because `CheckFieldRanges` already refuses a feed count below 1 when the controls are read. Relying on that is still worth a second look.

My plan is to turn the silent stops into real range refusals. The integrated and 0402 feeders need slack and tension in a belt-length range of 1 to 10000. Slack is the `c_OpenLength` field and tension is `c_CloseLength`. If either is out of range, `CheckFeederEdit` returns a new `Range` outcome carrying a `FieldRangeError`. If the value was below the minimum, it is also replaced with the usual 15 or 20 so the next confirm can pass. A value above the maximum is refused and left unchanged. Keeping the one-field-per-confirm order means slack is reported first, then tension. `StopSilently` goes away and the feed-count step goes with it. I'll put the bounds and defaults in the header as named constants, so the dialog's init and mode-change code use the same numbers.

For the message itself, `FieldRangeError` needs to know which edit control it refers to, so every range-table entry gains the editor's name for its edit. The dialog gets a `RefuseRange` that looks up the edit and takes the field name from the label beside it. If there is no label, it falls back to the `FeedEdit.` text for the label key. It then builds the message with a shared platform helper, `RangeRefusalText`, instead of the fixed Chinese string, and focuses and selects the edit. Both `ReadControls` and `OnOK` go through it, so `RangePrompt` can be deleted. I prefer this to adding numbered `c_Message_NN` entries, because those can't carry a field name or bounds.

Other changes follow. `OnInitDialog` should fill in defaults for any length below the minimum, not just zero. Switching the mode to integrated or 0402 should put 15 and 20 into empty or too-small slack and tension edits. That way a freshly chosen mode doesn't start with a refusal. The header comment on `CheckFeederEdit` needs rewording, since it currently describes silent stops.

The existing test changes in a few ways. With slack and tension both zero, the first check must return `Range` with field `c_OpenLength`, edit `slack`, bounds 1 and 10000, slack now 15 and tension still 0. The second check must return `Range` for `c_CloseLength` and leave tension at 20. The third check must pass. It would also help to cover a tension above 10000 being refused without being rewritten, and a slack between 0 and 1 now being caught.